The comments in the header for the Bezier path class say where an SVG path is loaded from, but they never say which component owns the reading of the file and the parsing of its path data. Maintainers tracing SVG loading problems need that stated in the class overview and beside the loader declarations.

The class comment says the path is given as points or read from the first path element of an SVG file, plain or gzip-compressed, through the virtual file system. It does not say who does that reading. The declarations loadSvg, parseSvgPathData and skipSvgWhitespace sit next to loadFromFile with no comment at all. Someone looking for where the path data and its tokens are handled has to guess that these helpers form their own unit, called ZSvgLoader. That unit probably lives in another file, and I still need to confirm the name matches there.

This is a comment-only change. I am adding one sentence to the overview that names ZSvgLoader as the reader of the file and the path data, and a one-line comment above loadSvg that covers the group of helpers. I am not moving or renaming any code, so declarations and behaviour stay as they are. Because of that, no test is needed beyond confirming that the project still builds.